Aggregates such as FilterSettings are built from bare positional values of the same type, so a swapped sharpness and unsharp intensity would compile silently. Make each field's meaning explicit where these structs are built. Also make every file include the header that declares the cancellation facility it uses, rather than relying on transitive includes.

Right now filterSettings returns FilterSettings built from four floats in declaration order: noise level, sharpness, unsharp radius, unsharp intensity. Each is a small formula in the strength s, and nothing at the call site says which formula feeds which field. If someone reorders the struct or slips two arguments, the compiler stays quiet. Designated initializers (.noiseLevel, .sharpness, .unsharpRadius, .unsharpIntensity) tie each value to its name. They still have to follow declaration order, so a reorder now fails to compile instead of silently shifting values. A constructor would also work, but it adds code to a plain aggregate for no gain. The same treatment fits UpscaleProgress in Upscaler and the tests, and SizePlan in EditorModel.

Alongside that, this file should include platform/Cancelled.h directly. It probably relies on the cancellation type and gets it only through another header. Other files move from platform/Error.h to that header, and one test moves from Network.h to NetworkError.h. The values themselves do not change, so the existing tests that compare whole structs, now written with designators, should keep passing as they are.